In the sound player tests, the helper that turns an effect name into the path of the shipped sound file is called Effect, the same name as the set of effect names it takes (Effect::Win, Effect::All and so on). Calls read as Effect(Effect::Win), which makes the tests hard to follow and leaves room for the two meanings to be confused by readers, warnings or tooling. I want the helper renamed so that it plainly says it points at the shipped sound files, and every test updated to match. Test behaviour should stay the same.

The test class keeps two folders. appPath is the source data folder, laid out like the program folder, and a QTemporaryDir called scratch holds files the tests write themselves. Two small const helpers wrap them. Scratch(name) returns scratch.filePath(name). Effect(name) takes a QLatin1StringView and returns EffectPath(appPath, name). Almost every playback test passes the result of Effect straight to SdlSoundPlayer::PlayFile, and the content-uniqueness test loops over Effect::All and opens each file through the same helper.

The trouble is the name. Inside the class, Effect means a member function, but the same token in front of :: still reaches the effect names. C++ lookup for a name before :: only considers namespaces and types, so Effect::Win probably still resolves correctly. That is a language rule a reader should not have to recall. A line like first.PlayFile(Effect(Effect::Move)) makes the reader stop and work out which Effect is which. It also depends on that lookup rule staying true for every use. Shadowing warnings, or a later edit that uses Effect somewhere the rule does not help, could turn this into a compile error or a confusing diagnostic.

I also consider renaming or qualifying the effect names instead, but they belong to the code under test and are probably used well outside this file. Writing the qualified name at each call site would only add noise. The helper is private to this test class, so renaming it is the smallest and most local fix. I pick Shipped because it says what the path points at: the sound file delivered with the program, as opposed to the Scratch copies the tests create. Shipped(Effect::Win) next to Scratch(u"NONE.WAV"_s) reads as a clear pair, where Effect(...) said nothing about where the file lives.

The rename has to reach every call site in the class. That includes the loop that reads each file under Effect::All into a QSet<QByteArray>. It covers the play-and-stop test with Win and Loss, the replacement test that plays Win then Click, and the broken-file test that plays Win before the scratch path and Move afterwards. It also covers the QFile::copy that puts the Win file into a scratch path, the device-sharing test with Move, Check, Move again and Loss, and the no-device test and its recovery with Win and Click. The Effect:: qualifiers stay exactly as they are, since they name the effect. Only the wrapping call changes. I should also search the rest of the test file for any other use of the old helper, so nothing is left calling a member that no longer exists.

There are no edge cases in behaviour, because the body is unchanged: it still calls EffectPath(appPath, name) with the same arguments. Every path a test builds stays byte-for-byte the same, and no timing in the tests (ShortEffectEndsMs and the QTRY waits) is touched. The one risk is a missed call site, but the compiler catches that, because the old member name no longer exists to call.

No new test is needed. What the suite should pin down is what it already checks: the shipped files differ from one another, they play and stop, a new effect replaces the playing one, broken or missing files leave the player usable, and players share the device. Passing unchanged after the rename shows that paths and behaviour are untouched. A build with shadowing warnings turned on would also confirm that the ambiguity is gone.